Several test fixtures each repeat their own copy of the startup sequence that opens a simulated serial port, and the copies have already drifted: one sets the data length, another does not. The tests should open the port the same way the real unit does at boot, from one shared definition.

Right now the fixture's apri connects the simulated UART to the chosen port when port is non-negative. It then calls InitBuf(dimt, dimr), enables the receive and transmit interrupts, sets LunghezzaDati(8) and SetBaudRate(4800), and returns InitPorta(). The other fixture runs almost the same steps with ASSERT_EQ, but it skips LunghezzaDati and hardcodes 25/25 buffers. That divergence is the real risk. Each test checks a slightly different "opened" state, and neither is clearly tied to what the firmware does at startup.

I'll add a helper, ApriComeAllAvvio, in a shared tests/unit_on_port.h header. It takes the buffer sizes and probably defaults them to 25, since the other fixture calls it with no arguments. It returns InitPorta's result so callers keep their own EXPECT or ASSERT style. This apri still does the simuart_connect itself and keeps the port < 0 path. Whether the helper should include the data-length step is worth checking against the boot code, because the two fixtures currently disagree on it.

One thing changes in behaviour here. The intermediate checks on InitBuf, LunghezzaDati and SetBaudRate no longer run as separate EXPECTs, so the helper has to report failures in those steps through its return value or its own checks. A test should pin down that the returned status is 0 after a normal open.